Renaming a row in the file list is fragile. A row's kind (folder, file, drive or message) is guessed from its picture number, and the list model calls back into the window to rename entries. A message box opened during a rename can also race a fresh listing. Renames should follow the row's real kind, and the row should update before any message appears.

Today the model's setData calls an edit handler, which is TForm1::ListView1Edited. The handler passes fileops::RowKindOf(RowImage(row)) to RenameRow, and that function maps image numbers 0 to 5 onto kinds. If any message comes back, the handler shows it with ShowMessageWhite, then returns the new name so the model can rename the row afterwards. While that box is open, the folder may be listed anew, so the name probably lands on a row that no longer means the same entry. The model also keeps a generation_ counter, probably to guard against this. The kind lookup breaks as soon as the image list changes.

I want the window to own the flow. ListView1Edited becomes void. It reads the kind from the row data through a new RowKindOf(row). For a drive it only sets the model's drive caption. For other rows it renames the entry on disk, calls renameRow on the model when a new name comes back, then shows any message. The delegate emits captionEdited, so the model no longer needs the callback, the icon source or setData. A test should check a taken name, a drive caption, and a message-row edit that changes nothing.